Several declarations in the recurrence header run past the project's line-length limit. The parameter lists of ApplyRecurrenceElements and ApplyExceptionElements are the worst of them, and the same happens in the related sources. Wrap the long lines so the header matches the formatting used elsewhere. Nothing should change in behaviour, names, parameters or comments.

Two prototypes in this header are longer than the column limit the rest of the code seems to follow. ApplyRecurrenceElements puts wholeStart, wholeEnd and the CTimeZone on one continuation line. ApplyExceptionElements keeps pattern, children and zone all on its first line. The neighbouring recurrence sources and the store header have the same problem: ReadRecurrence, ReadException, WriteToMessage, WriteRecurrenceValues, and some AddField calls in the block writer. So this is really a formatting sweep across those files, and this header is one part of it. I want the same style everywhere, with continuation parameters lined up under the opening parenthesis. Any other style would leave this header looking different from the files next to it.

Only whitespace changes. Parameter types, order, reference qualifiers and the doc comments stay exactly as they are, so overload resolution and callers are not affected. No new test is needed. What matters is that everything still compiles and the existing recurrence tests pass unchanged, which confirms that no signature drifted during the rewrap.